The text that describes an "alert due" clock event takes its wording for the alert reason from the mail-sending code. That ties a session display helper to mail transport, which it does not need. The reason wording should come from where the incident mail content is defined, and the displayed text should not change.

Right now, when describe() handles ClockEvent::Kind::AlertDue, it calls MailSender::reasonText(event.alert) to get the reason text. That is the only reason ClockEventText pulls in notify/MailSender.h, as far as these lines go. Mail content, including how an alert reason is phrased, is probably being moved out of the sender into an IncidentMail unit. So this file should include notify/IncidentMail.h and call IncidentMail::reasonText with the same argument. The other branches (Ntp, Mailed with its clock count) stay the same, and the wording inside tr() is unchanged, so existing translations still match.

I'm not leaving a forwarding reasonText on MailSender. That would keep two names for the same thing and leave the display code depending on delivery. I still need to check other callers of MailSender::reasonText across the project and update them too. A test should check that describe() for an AlertDue event gives "Alert due: " followed by the same reason text as before, for each alert reason value.